Building frame tables for an effect currently gives every part a full table of the effect's length, including parts with no keys, which are never shown. That wastes memory and work. Parts without keys should get an empty table, and the playback check should expect that.

In Play, the effect data is copied, marked in use, and FrameTableBuild is called. Then every part is checked to have a FrameTable whose size equals copy.Length. FrameTableBuild is changing elsewhere so that it fills a table only for parts that have keys. A part with no keys is never displayed, so a table for it is dead weight. With that change the present check would fail on any keyless part. I am relaxing the check rather than dropping it, so it still catches a table of the wrong size.

The condition uses KeyCountClamped rather than a raw key count. It probably has to match whatever predicate FrameTableBuild uses to decide whether a part gets a table. I still need to confirm that the two agree. The expectation is now copy.Length entries when the clamped key count is above zero, and zero entries otherwise. A test should cover an effect that mixes keyed and keyless parts. It should also cover a part whose raw keys clamp to zero. Any render path that indexes FrameTable for keyless parts needs a look, since those tables are now empty.